The application repair is unable to run two kinds of valid installer commands. An install command that names the Windows Installer by bare name ("msiexec" or "msiexec.exe", any letter case) fails as a bad command because it has no full path. The repair should accept it and run the Windows Installer from the system folder. Separately, the pending-status check misses a pending rename whose path is written in a different letter case than the recorded install file. Windows paths ignore case, so that file should count as pending.

Today both RunAll and Install pass each command line through SplitCommand. It requires the program to be a full path and returns NotFullPath otherwise. A record whose install command is "msiexec /i ..." is therefore rejected. In Install that sets badCommand; in RunAll it ends the run. Start is moving to the shell with the default verb, so .msi packages and elevation prompts work. The one common form still rejected is a bare msiexec. InstallStatus compares pending rename entries with entry.find(file), which is case-sensitive. An entry such as "\??\c:\APP\App.exe.new" never matches "C:\App\app.exe".

I don't want to loosen SplitCommand itself. "Nothing is searched" is its contract, and a general PATH lookup would undo it. I'll add a LaunchCommand wrapper that steps in only when SplitCommand returns NotFullPath, the system folder is non-empty, and the file equals "msiexec" or "msiexec.exe" ignoring case. In that case it sets the file to the system folder plus "\msiexec.exe". The parameters SplitCommand already produced stay as they are. The new path can exceed kMaxField, so I re-check the length and report FileTooLong. Every other error passes through unchanged. IInstallSystem needs a SystemFolder() accessor that returns the folder without a trailing separator. The test fakes have to implement it. For the status check I'll add text::ContainsNoCase, built on EqualsNoCase, and use it in InstallStatus.

Tests should pin these cases. A pending entry that differs only in case reports kStatusPending. A bare "msiexec" install command ends up running the system folder's msiexec.exe through a fake shell that behaves as documented. A declined elevation prompt and a missing file still fail.